Five cell kinds that level data already names ("pandora", "spinner", "siren", "acidglob" and "starglob") still make no cell at all. The cell factory quietly returns nothing for them, and it does the same for a misspelled, wrongly cased or empty type. A broken cell class then only shows up later, as a vague "cannot instantiate". The factory should build every kind the data uses. A type that names no kind should fail straight away as a data error that names the offending class and its type, so content authors can find and fix it.

Right now `createCell` casts the data class to `CellClass` and compares `type` against "normal", "energycell", "medusa", "minotaur" and "kraken" in an if-chain, building the matching cell. Anything else falls through to `return nullptr`, under a comment saying the special and glob cells join "as they are built". Pandora, spinner, siren and both globs now exist (`CPandoraCell`, `CSpinnerCell`, `CSirenCell`, and `CAcidGlobCell`/`CStarGlobCell` in `CGlobCell.h`). Returning null for a typo also hides the real cause, because the data system only sees an instance it could not make.

Adding five more ifs would work, but the chain is already repetitive, and the stale comment shows how easily the list and the code drift apart. Instead I'll keep a constexpr array of name/maker pairs in an anonymous namespace, with one line per kind and the makers coming from a small `makeCell<Cell>` template. Adding a kind then means adding one line. A linear scan over ten entries costs nothing. It also keeps an explicit comparison order and needs no static initialisation, which a `std::map` would need. I'll add clang-format guards so the table stays one entry per line.

When nothing matches, I'll call `raiseDataError` with the class name and the type, both quoted, in the form `CELL CLASS "name": "type" IS NO KIND OF CELL`. The function then ends without a return. That only makes sense if `raiseDataError` never returns, so I still need to check that it is declared `[[noreturn]]` and throws an `engine::Exception`. Otherwise the compiler will warn, or the function will fall off its end. Matching stays exact and case-sensitive, and an empty type now goes down the same error path. The header comment on `createCell` has to change: it currently promises null for an unknown type, and it should say that such a type, an empty one included, is a data error naming the class.

The existing pool test expects null for the "capital" and "untyped" classes. It should instead expect an `engine::Exception` whose message contains the quoted class name, and it should fail if a cell is made. It would probably also be worth checking that each of the five newly supported types builds a cell of its own kind.